The plant benchmark times how much a batch hand-over costs the window thread only when the publisher runs by itself. It cannot say what the hand-over costs inside the running application, where the call sits in the real-time tab's record path. We want the link to keep a record of how long its recent hand-overs took, so the benchmark can read it from a whole window and compare it with what each whole batch costs. The "connecting" status label also needs better wording.

Right now post_batch on PlantLink gives the snapshot to the publisher with a new sequence number and then updates the Modbus view when there is one. It keeps no timing. A benchmark that builds a MainWindow has no way to time that call from outside, because the call happens deep inside the tab's batch handling. So I let the link measure itself. I take a steady_clock reading at the start, after the early return when there is no publisher, and another after the view update. The elapsed nanoseconds go into a fixed ring of COST_SAMPLES entries, and a running count, costs_, serves as the write index modulo the size. Each sample is stored as a uint32 clamped with std::min to UINT32_MAX, so a call that stalls for a long time saturates instead of wrapping. A fixed std::array means no allocation happens on the hot path. A growing vector would allocate over a long run, and a running average would lose the median and p99 the bench reports.

The reader, handover_costs_ns, returns at most COST_SAMPLES values, oldest first. It copies from costs_ − n up to costs_, so it also works before the ring has filled. The header needs the declaration, the constant, the two members, and the array and vector includes. The implementation file needs the algorithm and chrono includes. A test should pin down ordering and the cap after the ring wraps, and that nothing is recorded when there is no publisher. Separately, I reword the connecting label from "连接中…" to "正在连接…".